The phone latency benchmark times one phone at a time, sleeping between sends to stay under the per-second send limit. It says nothing about what a phone sees when several phones on the network press buttons together, and it still drives the old web remote, which the phone service now replaces. I want it to run against the current phone server, optionally with several simultaneous senders, and to report the median, the 99th percentile and the spread. That way, queueing delay under concurrent load becomes visible and comparable between builds. A failed send should give a non-zero exit after a clean shutdown.

Today the program builds a PhoneRemote on loopback, feeds its queue to a SendSession on an owner thread, and posts to /api/send with httplib, one request after another. Before each request it sleeps 210 ms so the limit of five sends a second never applies. It takes the end time from the last entry of the fake backend's write times for the transmitter. It prints the median, minimum, 90th percentile and maximum. The remote it builds on is going away in favour of a phone service with a separate PhoneServer and SendQueue. Tests already have a small HTTP client helper, so the benchmark has to move to those pieces in any case.

The concurrency question is the real need. With one sender and a forced gap, the number is pure path cost, which never shows how long a request waits behind others in the queue. I'll add a second argument, CLIENTS, clamped to at least 1. Sends go out in rounds: each round starts up to CLIENTS threads, each records its own begin time and posts, and all are joined before the next round. The last round may be partial, so the per-round loop stops at SENDS. Only the threads actually started get checked.

Taking the backend's last write time no longer works once requests overlap, because the last write belongs to whichever packet finished most recently. So I'll time the log instead. The session writes a line like "tavik T3 N" right after a packet's reports, so a LogSink that stamps each line with a steady_clock time under a mutex, keyed by the line, gives a per-send end time. For that to hold, each send needs a distinct command. I'll use 1000 plus the send's index, so every key is unique and no later line overwrites an earlier one. The log is written from the owner thread while the main thread reads from it, hence the lock.

Rather than sleeping to dodge the rate limit, I'll build the SendQueue myself with limits well above the load: the first value set very high and the second set to one more than the client count. The intent is that refusals never enter the measurement. The exact meaning of those two fields still needs a look in the queue's header, and my guess is a rate and a queue depth. The server gets 127.0.0.1, port 0, the token, and a host check admitting only 127.0.0.1. The bound port comes from server.port() and no longer has to be parsed out of a URL.

Failure handling also improves. The old early return inside the loop left the owner thread running, which probably ended in std::terminate. Now a non-200 status is reported with its send number, the loop stops after that round, and shutdown always happens: close the queue, join the owner, stop the server. Only then does the program return 1, either on a failure or when nothing was measured. The percentile helper indexes at percent times size over 100, capped at the last element, so p99 stays in range for small sample counts.

To check it, I'll run with the defaults and confirm that the count printed is the number of sends and that the client count reads 1. Then I'll run with several clients and watch the median and p99 rise as queueing appears. A run where SENDS is not a multiple of CLIENTS should exercise the partial last round without a missing-key exception from the log lookup.